The login helper that runs under a thread limit always allows the login's own threads plus a fixed two more. Tests need a different amount of headroom, so the caller should give the extra room on the command line, as a second argument, instead of it being fixed.

Today main takes one argument, the port, and sets RLIMIT_NPROC to ThreadsOf(getuid()) plus 4. The 4 covers the login's receive and heartbeat threads plus two more. If root runs it, it first switches to nobody, because root's threads are not limited. Any caller that wants tighter or looser headroom, for example to see how the login behaves when it cannot start a thread, cannot get it. So I'll read the headroom from argv[2] and add that to ThreadsOf. The argument check then needs argc of at least 3, and it still returns 2 when that fails.

The header comment changes to say the count given covers everything above the current threads, and that the login's own threads take two of it. A caller who wants the old behaviour passes 4. Parsing uses std::atoi, so a malformed value quietly becomes 0 and no check catches it. Callers must pass a sane number. Every place that launches this helper still needs a look, since each now needs the second argument or it exits with 2.